Running the report over a year of records is slow. Every line is parsed into a full JSON object, and every row is built as UTF-16 text before it is written out. The output should stay exactly what it is today, both the table and the CSV, while the per-line work and the memory churn drop a lot.

There is also a CSV problem. When the rows fill a batch exactly at the last record, the CSV ends with a stray empty output. The CSV should end with its last row.

Today `runReport` calls `readRecordLine` for each line, which fills a `QJsonObject` at `LineDepth::Index` or `Summary`. It hands that object to `checker.take`, then appends `recordsCsvRow` or `recordsTableRow` to a `QString`. Every `kRowsPerBatch` (2000) rows it sends the string to `console.data` and clears it. This means every record is parsed in full, including the large settings members the report never reads. Each cell also goes through `QString` and back to bytes on its way out. Counting rows is a poor proxy for memory anyway, because rows vary a lot in length.

My plan is to read a line's facts straight from its bytes: its kind, `prev`, `seq`, the seal members and a row of UTF-8 cells. Where a cell needs no unescaping, it can point into the line itself. The checker takes those facts instead of a JSON object. The row appenders write UTF-8 directly into a `QByteArray`. Because the texts may point into the line, the row has to be appended inside the callback, before the line goes away.

I will flush on size instead of on count: `kRowBlock` is 1 << 20 bytes, with a reserve of a little more so that one long row does not force a reallocation. After each flush I use `resize(0)` to keep that capacity. Writing everything as UTF-8 means the header and the closing "chain:" text are converted to UTF-8 as well. `console.data` probably needs to accept bytes, and I should check that.

A flush can leave the buffer empty exactly at the end. That was already possible with the old count of 2000, and in CSV it produced an empty output after the rows. So I only send the final CSV block when it is non-empty. The table always has the chain line appended, so it needs no such check.

The header also has to change: `RecordRow`, `LineFacts`, the append functions in place of the row-string functions, and the old `csvField`/`rowText` helpers replaced by byte-level ones. For tests, I want three things pinned down. First, a scanned line gives the same row and facts as a whole read, across string escapes (`\u`, surrogate pairs, quotes, backslashes), negative numbers, nested values, and changes of the wrong type; a line the scanner does not fully understand should fall back to the whole read. Second, a member name spelt with an escape must still be checked. Third, the CSV must end with its last row when the block boundary falls exactly there.